The input-form test file still includes project headers by bare file name, such as "cleatframe.h" or "drawview.h". Now that the sources are sorted into subfolders, these includes should name each header's folder path relative to the source root. Then the test builds without a flat list of include directories and matches the rest of the code.

This input-form fixture test pulls in the frame widgets, the input pages, the draw view, the cleat model, the draw slots and the joint-kind rules by bare names like "boltdataframe.h" or "cleat.h". That only resolves while every folder sits on the include search path. The other sources touched alongside it spell out paths such as "shell/frames/…", "shell/input/…", "drawing/windows/…", "drawing/drawslots.h" and "model/…". So I give this file the same prefixes: the frames under shell/frames, the input pages and jointkindrules under shell/input, drawview under drawing/windows, drawslots under drawing, and cleat under model.

The local fixture header "inputform_fixture.h" sits beside the test, so it stays as it is. The Qt and standard includes do not change either. Nothing in the test body needs touching. The real check is that the test target still compiles and links once the old flat include directories are dropped. I still need to look at the build's include paths to be sure the source root is on them for this test target.